Writing the contact export files (the sender file and the series file) can damage what the user already has. The new output replaces a symbolic link instead of the file it points to. It drops the earlier file's permissions. It is written under a fixed name beside the target, so any file that happens to carry that name gets overwritten or deleted. When placing the two files fails partway, the message only says the new sender file no longer matches the old series file. The user is not told which file holds what, or where an earlier file ended up. The export should keep the user's files as they were and say clearly what happened.

Right now `schrijf` takes a path that callers have already turned into `files::StagingPath(pad)`. It opens that path with `files::OpenOutput` and, on any failure after it is opened, `files::Kill`s it. `ZetContactBestandenNeer` then calls `files::PlaceStaged` and switches on the old `Placement::Stage`. `Done` returns empty, and `ReadOld` reports a read error on the sender file. `Replace` builds a "not created" message for whichever target failed. When `restored` is false, it adds one fixed sentence saying the new sender file does not belong with the old series file.

The staged-files layer now works differently. Callers no longer compute a staging name. They open with `files::OpenStaged(number, target)`, and the layer remembers the file it made for that target, under a randomised name of its own. The layer follows symbolic links to the real file. It keeps permission bits and, where possible, owner and group. It only renames or removes files it can identify as its own. `StagingPath` is gone, and so are `Placement::Stage` and the `restored` flag. In their place, `Placement` carries an `error`, the `failed` index, and a `notRestored` list. Each entry says which target it is, whether it holds this run's file or nothing, and where its earlier file now lives. This file has to move to that interface.

For `schrijf`, that means handing it the real target and opening with `OpenStaged`. On failure it calls `files::RemoveStaged({pad})` rather than `Kill`. Killing a guessed name is exactly what the layer now avoids: it would delete whatever file sits at that name, even one the user put there. `SchrijfInzender` and `SchrijfReeksen` then pass `pad` straight through. The `FileSystem.h` include is probably no longer needed here, since `Kill` was its only use in these lines. I still want to check that nothing else in this file uses it.

For the placement message, I could rebuild the per-entry text here from `notRestored`. The kwartierblad export also calls `PlaceStaged`, though, and any other multi-file output will need the same wording. So I am putting that text in one shared helper, `PlaatsingMelding` in `settings/UitvoerPlaatsing.h`. It gets the placement, the target list and the lead message, and this file passes `nietAangemaakt(doelen[plaatsing.failed], plaatsing.error)` as the lead. Keeping the targets in one `doelen` vector lets the same list feed both `PlaceStaged` and the lookup by index, so the two cannot drift apart. The old `ReadOld` branch disappears, because the layer no longer reads earlier contents into memory.

Tests should cover several cases. When a symlinked sender file is written, the link stays and its target changes. A read-only file's mode survives. A file already present at a name like a staging name is neither removed nor overwritten when a write fails. When writing either file fails, `RemoveStaged` leaves no leftover file and the existing target is untouched. When the second target fails to take its place, the returned message names that file. If putting the first file back also fails, the message should say where the earlier sender file went, or that the target now holds the new one. Finally, `RuimContactBestandenOp` after a failed run should clear both staged files.